Every fuzz target defines its own copy of the abort-with-message helper, and the form fuzzers also repeat the fontconfig leak suppression. The copies have already drifted in output format. Shared fuzz helpers should live in one place, so each target stays small and consistent.

Right now this form-reader fuzzer has its own anonymous-namespace Abort. It prints What and Detail on separate lines and then calls std::abort. It also defines __lsan_default_suppressions to ignore the one-time leak in libfontconfig.so. A sibling fuzzer that uses HeadlessBackEnd has the same two pieces word for word. Other targets have their own Abort too, but those join the two parts with ": " and some pass the text through QuotedInput with a length cap of 1000 or 4000. I'll pull all of this into a common fuzz support header, include it everywhere, and drop the local cstdio and cstdlib includes.

The suppression function needs care. It is an extern "C" symbol, so it must be defined only once per linked binary. Putting its body in a header that every target includes is risky. It probably belongs in a support source file linked into the targets that need it, which is something I still need to check. I'll also settle on one Abort signature, probably taking a string_view so the std::string callers still work. A good test is to build every fuzzer, run a crashing input to check the message format, and do a short run of the form fuzzers to make sure LeakSanitizer still ignores fontconfig.